When a solid component's formula yields no molar mass and none has been typed, but a nonzero concentration is set, the recipe and the composition form's mass field quietly show a mass of 0 grams. A user could follow that and weigh nothing. The mass should instead show as unknown ("???"), the same way other impossible quantities are shown. This applies whether the solid is weighed as itself or as another solid form named by a source formula. A concentration of 0 should still give a mass of 0, and once a molar mass is known, the real mass should appear.

At present, SolidStep in the solver computes the step's mass as molarity times final volume times WeighedMolarMass. WeighedMolarMass is a file-local helper that picks MolarMass for an AboveSubstance source and SourceMolarMass otherwise. The composition form's MassText repeats the same formula inline and does not use the helper. A molar mass of 0 therefore passes straight through the multiplication, and the user sees 0 grams for a substance whose mass is simply unknown. A stored molar mass of 0 means "none known", never a weightless substance, so a plain 0 result is misleading.

I will move WeighedMolarMass out to namespace scope and declare it in the header. Next to it go IsMissingMolarMass and MassToWeigh. IsMissingMolarMass is true when the molar mass is 0 and the concentration in OwnUnit is not 0. MassToWeigh returns quiet_NaN in that case and the usual product otherwise. I check OwnUnit rather than Molar because, with no molar mass, a mass-based target probably cannot convert to molarity, so the molar value alone could read 0. SolidStep and MassText both call MassToWeigh, so the recipe and the form cannot drift apart. The NaN should display as "???" through the existing not-finite formatting. That still needs a look in FormatSignificant. The header comment on SolveComposition should also mention this case.

A test should cover several states. With no concentration, the mass reads "0" and the molar mass field is not red. With a concentration of 0.1, the mass reads "???" and the molar mass field turns red. Typing a molar mass of 100 gives "1.0". After switching to another substance whose formula also lacks a mass, the source value field is red instead. A separate case should make sure "???" never becomes a stored concentration.